The fault-injection tests in the zelbus test suite are flaky on busy machines. After each fault case they compare the expected number of requests against the simulator's count right away. A try that times out can give up before the simulator has read the request, so the count comes out short for that case and the missing request spills into the next one. The checks should be reliable under load without relaxing what they check.

Right now `run_faults` drives each fault case through `comm::zelbus`, records the error code, and then asserts `c.requests == sim.count()` straight away. The race comes from timeouts. When the client stops waiting for a reply, the simulator process may not have read the request off the link yet. It counts that request a moment later, so the current case sees one too few and the next case inherits the extra. I want to keep the exact-equality assertion, because it is what catches duplicate or missing retries.

My plan is a small helper that polls `sim.count()` until it reaches the expected value or a deadline passes, sleeping briefly between reads. The deadline is a two-second steady_clock limit with 20 ms sleeps, and the helper returns whatever count it last saw. If the count never arrives, the test fails with the real number instead of hanging. If the count overshoots, the loop exits at once and the equality check still fails. A fixed sleep would slow every case and still lose on a heavily loaded machine. Polling costs nothing in the normal case. The helper needs `<chrono>` and `<thread>`.